On the "Arquivos Enviados" screen, the Imprimir and Localizar buttons do nothing useful. They only report that the function is unavailable. Users need to print the selected sent file. A resend request or a balance request should get its own report. Any other file should get the sent-files report, narrowed to one company when the user is on the details and has a company selected. Users also need to find things from this screen. On the file list they should be able to search by protocol, inscription or PIS. On the details tabs they should be able to search for a company or a worker, in the same way as the other consultation screens.

Today the constructor connects btnImprimir and btnLocalizar to lambdas that call FuncaoIndisponivel. Nothing else happens. The other consultation screens are moving to a shared search dialog module, gui/localizar.h. From the way they call it, that module offers PesquisarEmpresa, PesquisarEmpresaRegistro, PesquisarTrabalhador, SepararChave and PosicionarPorChave. The ocorrência screen is dropping its private search dialog for it, and the saldo screen is dropping its QInputDialog. So rather than building yet another local dialog here, I'll use the same helpers.

For printing, I connect a btnImprimirClick slot. If nothing is selected, it shows AE0299. Otherwise it dispatches on TipoSelecionado(). A resend file goes to TRelArqSolicitaReenvio, and a balance-request file goes to TRelArqSolicitaSaldo. Everything else goes to TRelArquivosEnviados with an inscription. The inscription is nonzero only under several conditions: the details page is showing, m_identificadorDetalhes matches the selection, sgEmpresa has a current row with an item, and something is actually selected. The selectedItems check matters because currentRow can survive after the selection is cleared, and then I'd print one company when the user expected the whole file. The inscription comes from the UserRole+1 data, not the displayed text, because the text is probably formatted.

For searching, the dialog I open depends on where the user is. On the list it is PesquisarProtocolo(2). On the workers tab it is PesquisarTrabalhador. Otherwise it is PesquisarEmpresa, in mode 1 for resend files and mode 3 for the rest. I'm inferring that mode 3 allows a PIS, because the ocorrência screen uses it. I split out a public Localizar(chave) so a test can drive it without the modal dialog. It validates numeric keys first. An empty value, or one longer than 18 digits, gives AE0092.

On the details, a worker or company name and inscription simply go through PosicionarPorChave on the right grid. A PIS typed while on the companies tab needs a query against QHBTBG16_ENVIO_EMPREGADO for this file. That finds the company holding the worker. I position on that company, reload the workers, switch to the workers tab and position on the PIS. On the list, a protocol is matched by prefix after removing dots and blanks on both sides, since the dialog hands it back padded. An inscription or PIS is matched by querying the distinct file identifiers in QHBTBG15 or QHBTBG16 and intersecting them with the rows of sgEnvio.

When several files match, I need a small chooser. It is a "Seleção de Arquivo" dialog named frmSelecaoArquivo, with type, date and protocol columns. It closes on OK or a double-click and returns the chosen list row, or -1. That means the column constants colArquivo, colGeracao and colProtocolo have to be reachable from the anonymous namespace, and probably public in the header. Localizar, btnImprimirClick, sgEnvio, sgTrabalhador and the page controls also need to be accessible to the test. The header needs the new slot declarations too. After a hit, I select and scroll to the row and call SelecaoMudou so the details follow.

The test should pin down these cases. A dotted, padded protocol selects file "222". An inscription present in two files opens the chooser with two rows, and taking row 1 succeeds. An unknown PIS fails with AE0092. On the details, NOME-PEREIRA lands on worker row 0, and a PIS on the companies tab switches to the workers tab. Imprimir opens a preview titled "Relatório de Arquivos Enviados".